The property dialogs (project node, scene, project) each lay out their title, label-and-field rows and OK/Cancel buttons with the same hand-written coordinate arithmetic. Any change to margins or row spacing has to be made the same way in every dialog, and they can drift apart. The dialogs should share one layout so they look and behave consistently, with the current appearance kept.

Today CProjectNodeProp::OnPreInitCtrls works the layout out by hand from the client rect. The title spans the full width. The field column starts at kLabelWidth + 16 and runs to 12 from the right edge. Buttons sit kRow + 12 above the bottom. Rows start at kRow + 12 and step down by kRow + kGap. OK and Cancel each get W / 2 - 24 of width. CSceneProp and CProjectProp repeat this almost line for line, which is the real problem. I'm moving it into a small Form helper in DialogLook. It holds the table, the running y and the precomputed columns, and offers Row, MultiRow, OkCancel, MoveTo, Y() and ButtonsY(). A free function that only computed the constants would still leave the push_back sequences and y bookkeeping copied in every dialog.

Here the description field still gets max(kRow, ButtonsY() - kGap - Y()), read after the room row has advanced y. It should come out at the same height as before. The constructor pushes the title first, so the table order stays title, rows, buttons. CProjectProp needs MoveTo for its customer row pinned above the buttons. Its Link is still pushed directly, kRow below the y where the parameter row starts. A test should check that each dialog's control rectangles are unchanged, including the minimum height on short dialogs.